When an existing ID3v2 tag declares a size that is larger than what it really holds, writing the tag back can overwrite the audio that follows it. The header looks well-formed, so the declared size is taken at face value, and the new tag is written in place across real audio bytes. Updating the tags must never destroy any bytes that come after the tag, whatever the header claims, and damaged or fuzzed tags of versions 2, 3 and 4 must still read and write without failing.

Today WriteTag treats a tag as present when the header bytes are sane: a version from 2 to 4, a valid synchsafe size, and a declared end inside the file. Then, if the new tag's total is smaller than oldSize, it writes in place over the old region. Nothing checks that the declared region really belongs to the tag. A header whose size field reaches 288 bytes into the audio passes every check, and the in-place write then overwrites those bytes.

I want to keep trusting the size field only where the bytes up to the point we would write over plausibly belong to the tag. That means the declared end is followed by an MPEG frame sync, a zero byte, another tag or the end of the file, or else the frames and the zero padding after them actually reach that far. I'm putting this check into a helper, TagRegionTrusted, next to FindTagStart. The amount it must vouch for depends on the path taken. For an in-place rewrite it is the new total. Otherwise it is the whole 10 + oldSize region, because the old tag gets replaced. If the check fails, the tag is treated as not present, and the existing fallback inserts fresh room in front and keeps every old byte. I considered rejecting the file outright, but the title update should still succeed.

For tests, the broken-headers case list gains a "size into audio" header, and it uses a longer title so the write really needs space. The expected output is still the original bytes behind 2058 bytes of new tag. In the read tests, a fuzz loop mutates seeds of all three versions, sometimes truncating them. It asserts that loading and Update never throw, that the audio suffix survives intact, and that the new title reads back.